In a widget application, alerts do not appear as real dialogs unless something explicitly installs a dialog presenter on NSAlert. The alert's own library cannot depend on the dialog code, so nothing picks it by default. Bringing up the shared application object should make alerts show as dialogs automatically. Otherwise every app must remember this wiring and can silently get the wrong behaviour.

NSAlert keeps a replaceable presenter, set with NSAlert::setPresenter, and NSAlertDialogPresenter is the implementation that shows a real dialog. That presenter sits above the alert's library, so the alert code can't name it as its own fallback. After a reset with setPresenter(nullptr), NSAlert::presenter() probably returns some lower-level default instead of the dialog. The one object in the widget layer that every app creates is NSApplication, so NSApplication::sharedApplication() is where the dialog should become the default. I still need to check how NSAlert resolves a null presenter: it has to fall back to whatever default the application registers, not to a fixed built-in one. Otherwise a reset would undo the application's choice.

The test should make sure the shared application exists, clear the presenter, and then dynamic_pointer_cast the result of NSAlert::presenter() to NSAlertDialogPresenter, expecting it to be non-null. That proves the application-supplied default survives a reset. The test should clear the presenter again at the end so later tests don't inherit the state.